After the NOTIFY flood, the benchmark waits 40 s and reports resident memory as if the control still held all of it. Much of that figure is probably the benchmark's own record of the NOTIFYs, plus free pages the allocator keeps rather than returns. So the number blames the control for memory it has already released. The report should separate these: the 40 s figure as now, then a second figure for what is still in use. Also, every benchmark and resource test carries its own copy of the CPU-time, resident-memory and descriptor-count readers. These copies should be shared.

Today this benchmark has its own `CpuSeconds`, which sums user and system time from `getrusage`, and its own `RssKb`, which parses the `VmRSS:` line of `/proc/self/status`. Near-identical copies sit in the idle/registered benchmark, the startup benchmark, a UI paint benchmark, the flood test and, for `OpenDescriptors`, the TCP limits test. Another benchmark also carries private `Idle` and `Spin` event-loop helpers. I'll move the readers into one shared support header and `Idle` and `Spin` into a shared event-loop header, and pull the names in with using-declarations. The call sites stay the same, apart from the rename to `ResidentKb`.

The copies are not identical. The startup benchmark's reader returns -1 when it finds no VmRSS line, while the others return 0. The paint benchmark's `CpuSeconds` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than `getrusage`. I still need to look at the shared versions and decide which behaviour they keep. I should also check that those callers don't depend on the difference. At the very least, the startup benchmark's printed output could change if the read fails.

The memory problem: after the flood the benchmark calls `log.notifies.clear()`. That drops the elements but probably keeps the container's capacity. `log.notifySources` isn't touched at all. Both belong to the benchmark's event log, not the control, yet they count in VmRSS. Assigning `{}` to both frees their storage. Even then, glibc usually keeps freed heap pages mapped. So after the 40 s reading, which I keep as is, I'll call `malloc_trim(0)` and print a second figure, labelled as what is still in use.

I could instead print only the trimmed figure, but then nobody could see how much the allocator was holding. Showing both readings makes the gap visible. I won't call `malloc_trim` inside the control, because this is a measurement question, not a leak in the product. Everything stays under the `!shortRun` branch, so `--short` runs are unchanged. This is a benchmark that prints figures, not an assertion. What it should show is that the trimmed figure falls back toward the `rssBefore` reading. The flood test, which already includes `malloc.h`, should keep passing with the shared readers.